When the batch chart or report modes run on a machine with no fonts installed, the output file is still written and the run looks successful. Every label, title and table text in it comes out blank or as boxes. A user only finds this by opening the file. The run should instead refuse to write the output, print an error that names the output path and says no fonts were found, and exit with the status used for any other failure to write the output. This matters most for headless servers and minimal containers.

Right now runChart and runReport go straight into runOutputMode. The only check they make on the output is outputIsAnInput. The offscreen QApplication starts, and whatever text rendering it can manage goes into the file, even when there is nothing to render with. The trouble is that a system with no font files still looks populated. Fontconfig reports its generic family names, so QFontDatabase::families() need not be empty. In that state the application's default font resolves to no family at all. So I'll treat fonts as missing when either the family list is empty or QFontInfo of QGuiApplication::font() gives an empty family. Checking only the database would miss the case where fontconfig names its families with no font file at all.

This check belongs at the top of runChart and runReport, before any measurement is read. It should report the way the output-path checks do, "cannot write <path>: …", and return 3, the same exit code writtenOrThree gives for a write failure. Dump and CSV draw no text, so they must stay unaffected. They also run before a QApplication exists, which makes querying fonts there meaningless anyway. Around this, the batch startup is moving its platform pieces into a process_platform header. That includes a prepareOffscreenFonts step before the QApplication is built. Since I include that header here, runDump's EPIPE comparison switches to readerClosedThePipe, so broken-pipe detection isn't hard-coded to one platform's errno.

A test should run the chart and report modes with fontconfig pointed at an empty configuration. It should check for exit status 3, the "no fonts were found" message naming the output path, and that no output file is left behind. I still need to confirm the last point holds, because the check runs before anything is opened. A normal run with fonts must still produce its output and exit 0.